A few tests still hold adjacent string literals, long wrapped concatenations and multi-line calls in a layout the project's formatter would rewrite. Bring them into the formatter's layout so the test sources pass a format check cleanly and stay consistent to read. Test behaviour must not change.

In the JsonString test, the well-formed UTF-8 case builds its input and its expected output from two adjacent literals on one line. The split after the escaped bytes is deliberate: without it "\x9F" would run straight into the following "e", which is a valid hex digit, and swallow it into the escape. That split has to stay. Only the layout changes: the formatter wants each piece of the concatenation on its own line inside the EXPECT_EQ call. The same shape shows up in the EngineRun header-field check, which I lay out the same way. The other spots are the template-builder concatenation in EngineRun, the ternary in the duplicate-check test and a WriteFileBytes call in the TemplateFile tests. Each just needs rewrapping.

No new test is needed. The strings compile to the same bytes, so the existing assertions pin the behaviour. The thing to check is that no literal boundary moves and no hex escape ends up next to a hex-digit character.